The folder tree costs too much memory per file on large volumes. Each tree entry holds, besides its file and name indices, a copy of the name's upper-case key kept in a separate pool, along with that key's offset and length. On a volume with millions of files this is a large share of what opening the volume costs. The tree's memory per entry should drop substantially. Folders must still be ordered as NTFS orders names, and lookup by name, including the exact-case and 8.3 searches, must give the same results as today.

Today every TEntry carries the file and name indices as size_t, plus keyOffset and keyLength into FKeys. The constructor calls appendKey on each shown name's UTF-16LE bytes and stores each unit's upper case high byte first, so that plain byte comparison of keys gives NTFS order. Sorting, the binary search in find, and the runs of case-equal names in buildLookupOrders all compare through keyOf. This means each shown name's text is kept twice: once in the catalogue and once, upper-cased, in FKeys. Each entry also carries two size_t fields that serve only to locate that copy.

compareUpper already exists. It compares two names' UTF-16LE bytes in NTFS order, computing the upper case as it goes, and it gives the same answer as comparing keys. I plan to drop FKeys, appendKey and keyOf and compare the names' own bytes, which nameOf(entry).nameBytes() provides. I am adding a small longName helper for that. The cost is an upper-case lookup per unit on each comparison instead of a memcmp, but sorting is skipped for folders that are already in order, and find only does logarithmically many comparisons. FNamesCompared still counts them, so that cost stays visible.

I also plan to narrow file and name to uint32_t. FExactOrder and FShortOrder are already uint32_t, so the tree is already assuming 32-bit sizes. The constructor needs explicit casts. Probably a file count or name count above UINT32_MAX cannot occur, but this should be checked against how the volume bounds its record count. With both changes TEntry shrinks from four size_t to two 32-bit fields.

In find, the wanted key becomes the encoded exact name itself, and lower_bound, the equality test and upper_bound all go through compareUpper. The comments on FExactOrder and on compareUpper have to stop mentioning keys. Tests should check that sort order, case-insensitive find, the exact-case pick among names that differ only in case, and the 8.3 order are all unchanged, including for names outside ASCII whose upper case comes from the volume's table. The bench's bytes-per-file report should show the smaller tree.